Every scene and game object that plays a sound keeps its own private copy of the sound numbers (cursor 20, decision 21, and the shot, bomb, item, explosion and beam numbers) and writes into the request table directly. The copies can drift apart and the names differ from file to file. Sound effects should be named and requested in one consistent way across the codebase.

Right now this name-entry file declares kSoundCursor as 20 and kSoundDecision as 21 in its anonymous namespace. It raises a sound by writing 1 into SoundRequest at that index: once in MoveCursor, and once on each of the two decision paths in RunNameEntry. The title, level select, key config, replay select and prompt code do the same thing with their own copies. The player, item, enemy and killer-shot code keep further numbers under ad hoc names such as kSoundBomb, kSoundBurst and kSoundLargeDeath, and two of those names mean the same effect. Nothing ties these copies together, so renumbering an effect means hunting through every file.

I'll replace the local constants with shared, effect-named ones and route every write through one RequestSound call. I'm keeping the flag semantics, so a request still just marks that slot. The local declarations have to go, or they would clash with the shared names. Behaviour should be unchanged. A check should confirm that cursor moves and decisions still request the same slots as before, including the decision sound on the end mark before LeaveToTitle.